Pasting a value back into the calculator goes wrong when it was copied from the calculator itself. Copying can add decorations around the digits: a radix prefix such as "0x" on hex and octal counts, a trailing text after the value, and surrounding blanks. Paste currently types every character as if its key were pressed, so the prefix's "0" and any letters in the trailing text that happen to be digits of the mode end up in the entry. Pasting what was just copied should give back the same value, whatever case it arrives in and even if another program trimmed the line.

Today `Calculator::PasteText` clears the entry and feeds up to `kMaxPasteLength` characters of the raw clipboard text, upper-cased, to `TypeDigit`. Whatever is not a digit of the mode is probably ignored, but the decorations the formatter adds are not all non-digits. `FormatDigitString` appends `row.szPrefix` for `KindHex` and `KindOct` rows when `PrefixOx` is set, and `row.szSuffix` whenever `Trailing` is set. The prefix begins with a zero, and a suffix could hold letters that count as digits in a hex mode, so a round trip through the clipboard can change the value.

The fix is to remove, before typing, exactly the decorations that the copy would have added. I want that knowledge in one place. So I am pulling the "which prefix, which suffix" decision out of `FormatDigitString` into a small `Decorations` value built by `DecorationsOf(row, flags)`. The formatter appends its prefix and suffix, which are empty when the flags leave them out. A new `WithoutClipboardDecorations(text, row, flags)` strips the same two strings. `PasteText` calls it with the mode's row and `row.iClipFlags`, which are the flags used for copying. Because both paths read the same rule, the prefix applying only to hex and octal and the suffix only under `Trailing` cannot drift apart. I considered making paste drop every character that is not a digit, but that cannot tell a suffix letter from a real hex digit. Matching the known decorations is the only way to be exact.

Stripping happens in this order. First, blanks (space, tab, CR, LF) are trimmed from both ends. This also removes the spaces that `LeadSpaces` puts in front and any line end the clipboard carries. Then the prefix and suffix are compared letter by letter with `ToUpperAscii`, so a value copied under `UpperCase`, or retyped in lower case, still matches. If the suffix itself ends in blanks, I trim those blanks off the suffix before matching, because a program that trimmed the line would have removed them. Each decoration is removed only when the value is strictly longer than it. That way a paste made up of nothing but "0x", or just the suffix text, is left alone rather than emptied. Text that carries no decoration passes through unchanged apart from the blank trimming.

Some things stay as they are. The `LeadingZero` flag's extra '0' after the prefix is not stripped, and it only types a leading zero. Paste still upper-cases and types character by character, and it still shows the entry only once, after all digits are in. The loop now walks the returned `TextBuffer` up to its terminating NUL. I should confirm that `TextBuffer` indexing and its `(const char*)` and `(data, size)` constructors behave as that loop assumes. The string views into `pasted` are only used before it goes out of scope, because the result is copied into a fresh buffer.

The header needs a declaration of `WithoutClipboardDecorations` next to `FormatCount`, and the formatter file gains `<string_view>`.

Tests should pin down several cases. Formatting a count with `PrefixOx`, `Trailing` and `UpperCase` and then stripping with the same flags should yield just the body. Lower-case input should match upper-case decorations. A suffix with trailing blanks should match a trimmed line. A lone prefix should survive. With the flags cleared nothing should be removed. A non-hex, non-octal row should never lose a prefix-looking start.